The command-line layer describes each command with a type called CommandSpec, and a parsed Invocation points at it through a field named Spec. The name is vague: the record only describes a command's syntax, meaning its name, usage, help text, operand counts and accepted options, and "Spec" on the invocation reads like some other kind of specification. The wanted result is a type name that says it is the command's syntax and an Invocation field that plainly names the command it runs. Code that reads the invocation should say what it means, and behaviour must stay exactly the same.

Today the command table holds CommandSpec records. FindCommand returns one by name, ParseCommandLine stores the result in Invocation::Spec, and ParseCommandWords, BadUsage, CommandUsage and the runners all take or reach through that pointer. The fuzz target for the parser checks its Run invariants through a local named spec: the operand count lies between MinOperands and MaxOperands, each set option (by-class, page, page range, output, settings, course, the column names, dry run) is allowed by the command's Options bits, and the command is the one FindCommand returns for the first word. What the record really describes is the command's syntax. I will rename it CommandSyntax and rename the field to Command, so that call.Command->Name reads naturally in main and in the runners.

This is a pure rename with no change in behaviour, so every use has to follow it. That means the struct and its forward declaration in the helpers header, the Commands and FindCommand signatures, the Run comment in Invocation, ParseCommandWords, ToolUsage's loop, CommandUsage, BadUsage, main's dispatch and Complain call, and the export and import runners that call BadUsage. In the fuzz target the local's type and name change, from spec to syntax, and the field it reads changes from call.Spec to call.Command. The checks keep the same conditions and bounds. I considered keeping a type alias for the old name. It would let stale uses compile and keep the vague name alive, so I am doing a clean rename. I also need to grep for any other runners or tests that still mention Spec.

The existing fuzz invariants stay the test. They are unchanged in meaning, and the build itself will show whether anything still refers to the old names.